The pattern reference cache spends much of its time and memory on bookkeeping. Every pattern it remembers and every output node it creates costs a hash-map entry plus a separate heap object, and on large catalogs that means a great many small allocations. The cache should do the same job with far less of this overhead. Its behaviour must not change: patterns are kept on their second referenced read, peeking must not record anything, node numbering and ranks stay as they are, and references it has handed out to nodes and kept references must stay valid as it grows.

Today the cache holds two `std::unordered_map`s. `kept_` maps a pattern pointer to a `unique_ptr<const PatternReferences>`. `nodes_` maps an `OutputKey` to a `unique_ptr<OutputNode>` through a `KeyHash`. The first referenced read of a pattern inserts a null entry and reads directly into the caller's buffer. The second read moves the result into a new heap object. `node` inserts a new `OutputNode`, gives it the next number from `marks_.size()`, and extends `marks_` and `heights_`. Callers hold `OutputNode&` and `const PatternReferences&` across later insertions, which is why the maps hold pointers. The result is two allocations per entry: the map's own node and the pointed-to object. Node numbers are already dense, so most of that work is unnecessary.

My plan is to number patterns and nodes densely and look them up through a `NumberIndex`. It maps a hash to candidate numbers and confirms each candidate with a predicate, so the index stores only `uint32_t` values. It compares real pattern pointers or node keys, so a hash collision cannot return the wrong entry. Patterns go into `patterns_` in the order first met. A parallel `kept_` vector holds a pointer that stays null until the references are kept. The kept references live in a `std::deque`, because `emplace_back` on a deque never moves existing elements. Nodes live in fixed chunks of `kNodeChunk` elements, allocated as `make_unique<OutputNode[]>`. Chunks are never reallocated, so a node stays in place, and finding it from its number is plain division and remainder. I could use a deque of nodes instead, but a deque's block size is up to the implementation. A fixed chunk keeps the number-to-node lookup explicit. I could also store values directly in `unordered_map`, which would still be stable, but that keeps one allocation per entry and the map's overhead.

The semantics must match exactly. `of` with `referenced` false never touches the index. On the first referenced read, `pattern_number` reports `added` and the result is read into the caller's buffer, leaving `kept_` null. On a later referenced read, the entry exists but is still null, so the result is read and moved into the deque. `peek` only looks the pattern up and must never add it, so it calls `find` directly rather than `pattern_number`. `keep` may add the pattern and fills the slot at once. `KeyHash` becomes a free `hash_key` function in an anonymous namespace, and the header drops the struct.

For nodes, the overflow check on `marks_.size()` stays before a number is assigned. A new chunk is allocated exactly when the number is a multiple of the chunk size. `OutputNode` is value-initialised in the array, as it was through `make_unique<OutputNode>()`, and only `key` and `number` are set. `clear` now has to reset every new container: both indexes, `patterns_`, `kept_`, the deque and the chunks. In `number`, the old `nodes_.reserve(outputs.size())` ignored nodes that already existed. I will reserve the index, `marks_` and `heights_` for the current size plus the outputs.

The header needs the new include and the new members. `std::deque` has to be available there, so I will check whether it is already included. I also need to confirm that `NumberIndex` offers `find`, `add`, `reserve`, `size`, `clear` and `kNone` as I am using them.

Tests should pin down several things. A node reference taken early must stay valid and keep its key after more than one chunk's worth of further nodes. Numbers must stay dense and match positions in `marks_`. The first referenced `of` must not keep the references and the second must, returning the same address on later calls. `peek` of an unseen pattern must leave the cache unchanged. `keep` must return a stable reference. Ranks from `number` must stay right. After `clear`, the cache must number from zero again.